Redrawing a chart is slower than it should be. Each paint maps every visible bar of every indicator line to pixels, and it rescans the visible bars for the price and volume extremes even when neither the data nor the window has changed. Painting, scrolling and resizing should be cheaper without changing any output.

Today `DrawLines` walks every visible bar of each line. For each one it calls `CentreX` and `PaneScale::Y`, which both call `TruncatePixel`, and all three are out-of-line functions in .cpp files. The points vector is cleared for each line but never reserved, so it can reallocate as it grows. In the view, `Prepare` calls `FindVisibleExtremes` on every paint. That call clamps the window and scans the whole visible range again.

My plan is to move `CentreX`, `Y` and `TruncatePixel` into their headers with their bodies unchanged, so the compiler can inline them and the pixel results stay the same. I will also reserve `to - from + 1` points, clamped at zero because a line can lie entirely outside the window.

For the extremes I am splitting the clamping from the scan. I keep `FindVisibleExtremes` as a wrapper for its other callers. `Prepare` clamps the window and then rescans only when the key of generation, lastVisible and visibleCount changes. When the series is empty it clears the extremes and resets the key, so the next load forces a rescan.

Tests should check that the extremes still match a fresh scan after scrolling and after a reload, and that empty series and lines with no visible bars are handled.